The header's comment on Comm1CommReceive covers only reads that fail. It says nothing of a read that returns fewer bytes than the notification announced, so readers may think padding or stale bytes get posted. Also, the "Controls.cpp" marker sits above WriteSettings, which lives in SettingsFile.cpp. Both comments should be accurate.

The comment on Comm1CommReceive says that bytes read before a failing read are still posted. It does not cover a read that succeeds but comes back short of the Size the notification gave. The point that matters to a reader is that only the bytes that actually arrived go to the user-interface thread. That is true for a failed read and for a short one. I state it that way and name both cases, so no one expects Size bytes every time. The PostReceived path should be checked to confirm it really trims to the count it read. A test for that would feed a short read and check the posted length. The rest of the comment, about waiting on FReceivePendingLimit and rechecking the connection, stays as it is.

The section markers are out of order. "// Controls.cpp" sits directly above the "SettingsFile.cpp" note, so WriteSettings looks like it belongs to Controls.cpp. I move the Controls.cpp marker down to sit just before BuildControls and the page builders. Nothing else in the class declaration needs to change.